The sample page of the grain-size report has no Spanish labels for its histogram, probability-scale cumulative curve and class table. That covers the titles, axis names, notes about open or off-scale classes and classes with no weight, and the column headers. Spanish output on that page should read entirely in Spanish, as the rest of the report already does.

The messages namespace already gives the report its Spanish strings. Each piece of text goes through `out(...)`, as `sizeFractionName` does with its `kNames` table. The sample page needs its own set: the "continued" suffix, histogram and probability-chart titles, two axis labels, the open-class and off-scale notes, the table heading, the omitted-class notes in singular, plural, two-item and none forms, and the column headers. I add one function, `samplePageText`, that switches over an enum `SamplePageText` and returns each string through `out`. The drawing code then asks for a key rather than holding literals. I use a switch instead of an indexed table like `kNames`, so every key is named and no entry can slip out of place. Placeholders such as %1 and %2 stay in the text so callers fill in numbers and class names in whatever order the language needs. The Weight and Finer headers hold a line break for two-line headers.

The enum declaration and the callers in the page layout probably still need updating elsewhere. The function ends with `return {}` after the switch so a value outside the enum still returns something. A test should check that every key gives non-empty text. It should also check the placeholder counts: OpenClass uses %1 and %2, OffScale uses %1 through %4, OmittedClassesBoth uses %1 and %2, and OmittedClass and OmittedClasses use %1.